Each session-command test suite, both the out-of-process e2e one for `whoami`/`logout` and the in-process one, defines its own identical copy of the stored session JSON. The same holds for the ping and backtest monitor suites. These copies can drift apart silently. I want each of these test pairs to share a single definition of its cases and data.

Right now the e2e `whoami`/`logout` test file defines `kSession` in its anonymous namespace: a version-2 session for user 42 with a fixed token, rails host and ws host. The in-process `whoami_logout_cmd` tests carry a byte-for-byte duplicate. If someone changes the session format in one place and not the other, the two suites stop testing the same thing. The ping and backtest monitor pairs have the same problem, and those are being moved onto shared fixture headers too. For consistency, session commands should follow the same pattern: one header, `e2e/session_commands_fixture.hpp`, exposing a `session_commands_cases` namespace that both files pull in with a using-directive.

Both test binaries may end up linking the shared header's definitions. So I'm wrapping this file's contents in a named `session_commands_e2e` namespace, matching the `ping_e2e` and `backtest_monitor_e2e` wrappers, so the anonymous-namespace helpers and test-local names stay distinct per suite. I need to check that the header keeps the name `kSession` as well as the exact JSON contents, because the test assertions probably rely on user id 42 and the token text. The existing tests should pass unchanged.